The sheet window shows the grid, the editor and the loops table, but no drawing of the pipe network. When a sheet holds a network, users want to see a sketch of the system beside the grid. Clicking a segment in the sketch should take the grid to that segment's row, so the picture and the numbers stay linked.

Today SheetWindow places its buttons, grid, editor, message, loops title, loops table and loop notes from sheet_window_boxes. It has nothing that draws the network. I am adding a sketch pane as a member. Only a forward declaration goes in this header, so the header does not pull in the view code. The window shows the pane only when sheet_.sheet().has_network() is true. I keep that answer in sketch_shown_ and pass it to sheet_window_boxes, so the layout gives the pane room only when it has something to draw. refresh() redraws the sketch each time. When the network appears or goes away, it flips the flag and calls lay_out() again; otherwise it does not re-lay. refresh_sketch passes the current row only when the sheet has rows.

A click in the picture goes through grid_.click on the segment's row and keeps the current column. The window then follows the same path as any other selection. The layout helper needs the extra parameter and a sketch box. A public sketch() accessor lets a test reach the pane. The test should check three things: the pane is visible to the right of the grid, there is more than ten lines for the ten-segment system, and clicking the middle of row 4's line (not a joint) moves the view's current row to 4 with the column unchanged.